Choosing a MIDI input channel should be saved with the plugin's state right away, just as learned mappings are. Restoring a host session must still load the stored mappings and channel without writing state back mid-load. The state loader also should stop reaching into the MIDI-learn object's internals.

Today loadModel builds the mapping array from the tree and takes midiLearn.criticalSection itself. It assigns midiLearn.mappings directly, because the audio callback reads them during a session restore. Then it returns midiLearn.setMidiInputChannel. That setter only clamps the channel with jmin, compares it with the current one and stores it. It never saves, so a channel picked in the UI is not persisted the way map-based edits are. I want setMidiInputChannel to call manager.state.saveState when the channel actually changes. But if loadModel keeps calling it, every restore with a new channel would save state while the state is being loaded.

So I will give the MIDI-learn object its own restore path. It assigns the mappings under its lock and stores the channel through a non-saving helper, and both it and the user-facing setter share that helper. The lock and the mappings then stay internal to that object. loadModel shrinks to one call, and its return value still means "the channel changed". Tests and other code that write mappings or read active and mappings directly need to move to setMapping and snapshot. A test should check that a restore keeps the mappings and a clamped channel without extra saves. It should also check that setting the same channel twice saves only once.